The processor clock tests count MIDI status bytes in two separate ways. The test that checks the clock reaches the synthesizer only while the switch is on tallies 0xF8 ticks with its own loop over what the synth received. The test about choosing an output while playing defines its own private lambdas for status collection and counting. Both tests should count messages the same way, through one shared helper, so they stay consistent and are easy to extend.

Right now the first test has a `ticks` lambda that walks `rig.synth->getReceived()` and adds one for each message whose first raw byte is 0xF8. The second test declares two local lambdas. `statuses` takes a `VirtualMidiOutput` and gathers each received message's status byte into a vector. `count` applies `std::count` to that vector. That second form is the more general one, and it is stuck inside a single test body. I will lift `statuses` and `count` into the anonymous namespace next to `ClockRig` as plain functions. `count` returns `long` to hold the result of `std::count`. The second test then uses them unchanged, so its assertions should stay as they are.

For the first test, I will rewrite `ticks` as a one-liner: count 0xF8 in `statuses (rig.toSynth)`. This means reading the output port the rig sends to, probably the same stream the simulated synth listens on, instead of going through the synth object. Both tests then observe the same thing, namely what reached the output. I keep the tick expectations and their comment about 19 blocks from position 0 as they are. If they fail after the switch, that means the port and the synth's record disagree, and I need to look at that rather than adjust the numbers. One check remains: the comparisons in the first test mix `ticks()` with integer literals, and `long` against `int` should compare without trouble.